The checkerboard check in the texture tests is hard to read. It has an early bail-out, per-texel index arithmetic and a temporary array built for every channel comparison. It should state plainly what a 16×16 black-and-white checkerboard looks like and compare against that. It must still reject wrong sizes and a zero texture id.

Today `isCheckerboard` returns false early if the texture is not 16×16 or has a zero `textureId`. Otherwise it reads the pixels with `textureTexels`. For each of the 256 texels it works out the expected shade from `(i % 16 + i / 16) % 2`. It then uses `std::equal` against a freshly built `std::array` to compare the three colour bytes, and checks alpha against 255 separately. The logic is right but buried in indexing. It also assumes the returned vector has at least 1024 bytes, since it indexes `texels[4 * i + 3]` without a size check.

I'd rather build the expected RGBA byte vector once, with shade, shade, shade, 255 per texel. Then a single boolean expression checks the width, height and id and compares the read-back vector with `==`. Short-circuiting keeps `textureTexels` from being called on a bad texture, as the early return did. Whole-vector equality also turns a wrong-length readback into a plain false instead of an out-of-range read. The tests using this helper should pass unchanged. The fixture setup elsewhere gets a similar tidy-up that loops over GL states instead of repeating calls.